Painting code throughout the views and UI controls pairs manual save() and restore() calls on the painter. If a paint routine returns early or throws between the two, the painter's pen, clip or origin state leaks into later drawing. Painter state should be restored reliably in every case.

Right now CTavrelQuarterPainter::Paint calls dc.save(), selects a divider pen, draws the horizontal and vertical divider lines, and then calls dc.restore() before handing off to CTavrelAgendaPainter. The month, day and agenda painters, ListBox, ListView, TreeView, Window::paintTree, Desktop::drawWaitCursor and SmoothCanvas::fillPolygon all follow the same manual pattern. Restoring depends on control reaching the restore() line, which is fragile. An exception or an early return added later would leave the pen or clip changed for whoever paints next.

I am replacing every pair with a scoped gfx::PainterStateSaver that saves on construction and restores on destruction. Where work follows that must run with the original state, I put the saver in its own block so it restores at the same point as before. That applies to the agenda paint here and to child painting in paintTree. In the per-row loops of the list controls, the saver's scope is the loop body, so each row still gets its own save and restore. Tests should check that pen and clip after each Paint match their values before it, including when the routine exits early.